When saving a menu project fails, callers only learn that it failed. They cannot tell a save that a check refused from one the file system rejected, and the error text is whatever the save-file class reports. Saving should report which of the two happened, and a write failure should give the file system's own reason in the same wording used for every other file the program writes.

Today SaveProjectFile builds the bytes with BuildMenuFile and returns false if a check refuses them. Otherwise it opens a QSaveFile, writes the bytes, commits, and on any failure sends "Cannot write the file %1: %2" with file.errorString() to the sink, then also returns false. A caller such as make_demo gets the same false for a refused project as for a full disk. Each writer in the program has its own QSaveFile, QFile or QImageWriter code. I'm moving all of them onto the shared writeFileSafely and fileWriteFailureText from core/safefile.h. This function returns a SaveResult holding Refused, WriteFailed or Saved.

SaveResult converts explicitly to bool and is true only for Saved, so existing callers that test `if (!ok)` keep working. Callers that compared with true or stored the result in a bool need a look, and make_demo has to hold a SaveResult. The sink still receives the message on a write failure. For a refusal, the check has already reported through the sink. Tests should cover three cases: a refused project returns Refused and leaves the file untouched, an unwritable path returns WriteFailed and the sink gets the failure text, and a normal save returns Saved.